The PowerShell scripts the app runs carry no identity. A simulated host, or anyone reading a log or a failure, has to guess which script a piece of text is from its body. Each script, including the CPU usage counter query, should say plainly which one it is.

Today cpu_counter_script returns a bare Get-Counter one-liner. It asks for the processor's total time with one sample at a one-second interval and reads the CookedValue. Nothing in the text says which script it is, so anything consuming it has to recognise it by shape. The simulator's script reader is now learning to read a script's name and its values. Its GatheredCheck gains a name, and it reports a named script that lacks a value it expects. Every script builder has to take part, or this one becomes the odd one out. The other builders (wmi-scan, rebar-probe, restore-point, timer scripts, authenticode) all go through the shared named_script helper from platform/script_name.h.

I'll do the same here instead of prefixing a comment by hand, so the naming format lives in one place. The name is "cpu-counter" and the command body stays the same text, only rewrapped. The helper's exact output format, and whether the simulator's recognizer for this script still matches once the name is present, still need a look. A test should pin that cpu_counter_script carries the name "cpu-counter" and still contains the Get-Counter command unchanged.